The COCOMO reverse-engineering calculator only runs the model's equations forwards and backwards between size, nominal effort, adjusted effort and time to develop. It cannot say how likely an outcome is, even when the document has been simulated. Users want the calculator to show the adjusted effort and time to develop that a chosen probability of the simulated trials stay within. When the document has no simulation, the calculator should say so. The function point and Rayleigh calculators need the same ability.

The COCOMO reverse dialog is built today from a platform, the starting Values, the effort adjustment factor and the mode constants. From those it derives the other three quantities. It has no link to the document's simulation, so it cannot answer a question about probability. The same "Solve for probability" behaviour is needed in the function point and Rayleigh calculators too. So I will put it in one shared framework piece, cProbabilitySolve, and each dialog will own one. I will not write the solving into each dialog.

The dialog needs a way to read the simulation without depending on a document type. So the constructor takes a cProbabilitySolve::Fetch, defaulting to empty so existing callers still compile. When the fetch is empty, the group says there is no simulation. The dialog holds probability_ as a member, declared last. It is built with two quantities, adjusted effort and then time to develop, each seeded from the starting values. A Probability() accessor, const and non-const, lets the view and tests reach it.

The targets must follow the Output column. Compute therefore has to update target 0 with the adjusted effort and target 1 with the time after each calculation. Because the constructor runs OnReset, the reset path should leave the targets matching the starting outputs. Callers that open the dialog still need a look so they can pass a real fetch. A test should check three things: the quantity order and labels, that the targets follow after a calculate, and that an empty fetch gives the "no simulation" state and not an error.